The end-to-end test helpers can only check the Info picture in a screenshot they take themselves. Tests need to check a screen picture taken earlier, such as weston's own. They also need to see whether the folder page's "add a folder" image shows, and to seed the program's folder list before it starts.

Today InfoPictureShows takes its own screenshot into the session tree, then scans `area` for the Info picture, pixel for pixel. The scan sits inside that one function, so nothing can search a screenshot file that already exists. It also compares every pixel. That cannot work for the "add a folder" image, whose partly transparent pixels take their colour from whatever lies below. I will move the scan into shared helpers that take a picture and an area, and use them for the existing check, a whole-screen check of a given file, and the folder image. The pixel comparison will skip any pixel whose alpha is not 255.

For the folder list I will declare a small struct with display name, directory and ticked flag. The folder entries are written through the program's registry import, the way options are stored. Each entry gets indexed "Display Name", "Directory" and "State" values under the Paths key. I will skip escaping, because test folders hold no backslashes or quotes. The header needs <filesystem>. Tests should check that the folder image is found in a screenshot and that the stored folders come through.